Reading an event line tests every token for timecode shape twice, and each test fully converts the token to frames even when only a yes-or-no answer is needed. Event reading should decide timecode shape and mode once per token and convert only the tokens it stores, so that reading stays fast.

Today isTimecodeToken always calls edlTokIsTimecode. When the caller passes no frames pointer, it hands in a scratch integer, so the conversion runs and its result is thrown away. readEventLine makes two passes over the tokens. The backward pass counts timecodes after each position, and the forward pass converts them, so a token before fieldEnd is classified twice and converted twice. The classifier file already has a timecodeShape in an anonymous namespace. It answers -1 for a token that begins with a separator and 1 for a timecode, and it writes the mode it would use. I am moving it into namespace edlb and declaring it in this header. That needs a forward declaration of tagKvEdlHandle, because the header has not declared it before.

In readEventLine, the backward pass records timecode[i] and modes[i]. Each modes[i] starts from handle->dwTcFlags before the shape test. The forward pass then calls tc2Frame with the stored mode and does not test again. I am keeping edlTokIsTimecode as the exported path for callers that want frames. Tests should check that every token gets the same mode and frame values as the old double path, including film and PAL lists, where separators must not change the mode.